Drawing tests and screenshots have no way to read back what the view actually rendered. The view should keep a copy of each finished frame's pixels, with its size, so tests can check colours at given points. Today, rendering output cannot be verified automatically.

Right now swapBuffers just calls SDL_GL_SwapWindow when there is a window. Nothing keeps the pixels, so a test can't ask what got drawn. Once the swap happens the back buffer is undefined, so the read has to happen just before it. That means it belongs inside swapBuffers rather than in a separate call a test makes afterwards. I'll make it opt-in behind a flag so normal runs don't pay for a glReadPixels every frame. The view will store the buffer plus its width and height, and expose them through const getters. I'll size the buffer from SDL_GL_GetDrawableSize, not the frame size, because the drawable can differ. To keep drawable and window size equal, I'll drop SDL_WINDOW_ALLOW_HIGHDPI. I'll set the pack alignment to 1, though RGBA rows are tight at any width anyway, and they come out bottom up. The header needs <vector>.

The test helpers will use this from a shared test view. That view gets software Mesa, a fixed size and capture turned on. A pixelAt helper returns a sentinel for out-of-range coordinates. I'll also fix finger events so only FINGERDOWN is filtered by the viewport, and no touch stays down. Tests should pin down that a known colour drawn at a known point reads back within a small tolerance.